A file that failed to play stays left out of the playlist until it changes. The test only pins that down when the file's size changes. A GIF rewritten at exactly the same size, with only its modification time moving, must count as changed and come back into the rotation. The test should prove this. Building bad entries with aggregate initialisers also has to keep working as the entry gains fields.

The playlist test already checks that a bad file stays out until it is rewritten. It rewrites `b.gif` with longer bytes, so the size alone tells it apart. Today `knownBad` compares a stored size and last-write time with the file's current ones, so the time should matter too. Nothing pins that, though. `PlaylistEntry` is gaining a version field, and entries now carry a `FileVersion` taken by `VersionOf` at listing time. That is one more reason to stop marking the address with a positional brace list like `{"http://...", true, 1, ""}` and set `source` and `remote` by name instead.

I add a case to the same test. It marks `b.gif` bad, rewrites it with bytes of the same length as the previous content, then pushes its last-write time forward by ten seconds. Otherwise a coarse filesystem clock could give the same stamp twice. It then expects the full four-entry round back: the missing file, the address, `a.gif` and `b.gif`. I keep that expected list in a named vector so both checks share it. The size must really match, so "GIF89a, mended and longer" and "GIF89a, mended once more!" have to be the same length. The entry passed to `markBad` carries only a source. The version stored for it must therefore come from the file itself rather than from the entry, which probably still needs a look in `markBad`.